When a receive is started and the synthesizer never answers, the program just sits there. It shows no message and gives no hint, and the user cannot tell a slow dump from a dead line. The common causes are a wrong device ID, crossed or missing MIDI cables, "Rx Exclusive" switched off, or, for card requests, no card in the slot. After a stretch of silence the receive should say that nothing has arrived and name these likely causes. It should keep waiting until the user stops it. The command-line tool should print the same hint on stderr before it reaches its timeout.

Right now a receive in CBulkTransfer only reacts to what CMidi reports. It updates "Bytes received" as data comes in and ends on transferEnded. If the synth is mute, nothing at all happens until the user presses Stop, or until the CLI hits its --timeout limit and reports that the synthesizer did not answer within that many seconds. The missing piece is a point in time, while still waiting, at which the user is told what to check.

I'll let CMidi signal noByteFor(milliseconds, bytesSoFar) once the line has been quiet for a configurable span. The span lives in CMidiSettings as noByteNotice, with a default kNoByteNotice, probably ten seconds given the CLI wording. CBulkTransfer turns that signal into a notice signal that carries text, and the GUI and CLI both show it. The receive does not end. Ending it would be wrong because a user may still be walking over to start a manual dump, and the CLI already has its own limit. The wording comes from a static noByteText(selection, ms, bytesSoFar) so it can be tested without MIDI. There are three cases. If some bytes have arrived, say that nothing more has arrived after N bytes and leave out device ID and card advice. For a manual receive, say to start the bulk dump on the synth. For a request, name the device ID in Midi > Setup..., the cable direction (not crossed), and "Rx Exclusive". A card request adds the card-slot sentence. I decide what counts as a card request by looking for "Card" in the request's name in sysex::kNamedRequests, with a bounds check on selection. Seconds are rounded up from milliseconds, so a shortened 400 ms notice still reads "1 seconds".

Edge cases matter here. Sending must ignore the signal, and so must an inactive transfer. Once bytes do arrive after a notice, the notice is outdated, so onBytesReceived clears it by sending an empty notice once, tracked with m_noticeShown. The end of the transfer should also take the notice away, so onTransferEnded needs the same clearing. Otherwise a stale hint would stay up after Stop. The notice must not go through the reporter, because it is not an error.

The tests run against the emulator started with --mute. In the JACK test I set noByteNotice to 400 ms and request "All Card Patches". I expect exactly one notice that starts with the "has not answered for 1 seconds" text and mentions the device ID and the card slot. After a further 600 ms the transfer must still be active with no finished signal. Stop then gives Outcome::Stopped, a second, empty notice, and no reporter texts. The CLI test runs receive "All Patches" with --timeout 11. Stderr must carry the ten-second hint before the eleven-second limit message, must mention "Rx Exclusive", and must not mention the card slot. A data-driven unit test on noByteText covers the user, card, manual and stalled rows. Each row pins what the text says and what it must not say.